The project's names are scattered over flat, module-style namespaces such as modStakewell and stakewellFiles, and some main types, such as the main window frmMain and the XML value store, sit at global scope. This makes it hard to see which part of the program a name belongs to, and it risks clashes with Qt or other libraries. The wanted outcome is that all project code sits under one stakewell namespace, grouped by area (survey, calculation, files, main window). Every test and benchmark should build against the new names and keep exactly the behaviour it checks today.

This test file exercises saving and loading data files through the main window. Today it pulls in FOPPoint from modStakewell and DataFileContent from stakewellFiles with using-declarations. It refers to frmMain and XmlValueStore with no qualification, because they live at global scope. It walks modStakewell::InputRows to collect the stored field texts, and it calls stakewellFiles::WriteDataFile and ReadDataFile directly. Once the library moves to nested namespaces, none of these names resolve. The tests sit in an anonymous namespace, so nothing will find the moved names unless they are written out.

The names split by area. FOPPoint and FallOfPotential go to stakewell::survey. InputRow and InputRows go to stakewell::calc. DataFileContent, XmlValueStore, ReadDataFile and WriteDataFile go to stakewell::files. frmMain goes to stakewell::mainwindow. The old modStakewell held both the survey types and the input rows, so it does not map onto a single new namespace. For that reason a blanket rename of one prefix will not work, and each use has to be checked for which area it belongs to.

I could add a using-directive for each new namespace at the top of the file and leave the rest of the file alone. I prefer to keep only the two using-declarations that the file already had, for DataFileContent and FOPPoint, and to sort them by namespace. Everything else gets the full qualified name. Writing stakewell::files::XmlValueStore at the point of use shows which area each type comes from, which is the whole point of the reorganisation. It also avoids pulling whole namespaces into a file where an unqualified name could become ambiguous later. The other test files and the benchmark follow the same style, so the suite reads the same throughout.

Some places need more care than a type name in a declaration. The QSignalSpy takes a pointer to member, &frmMain::Recalculated, so the class qualification inside that expression must change as well. The StoredTexts helper and the Snapshot constructor take a frmMain reference in their signatures, and both need the new name. The OverTheSizeLimit case refers to the static constant XmlValueStore::MaxFileBytes inside a lambda. With the longer name, that one-line lambda goes past the line length, so it becomes a short block that returns the same expression. The const reference to FallOfPotential in the hostile-file test and the two local windows in the random round-trip test also need qualifying.

Outside this file, the last-run tests, the data-file unit tests and the save/load benchmark need the same treatment. That covers frmMain, XmlValueStore, the read and write functions, LastConfigFileName, WholeNumber, ChoiceContent and MaxFOPPoints. Any other users of the old names probably need a look too. The library headers must declare everything in its new home, and the old namespaces should be gone entirely, so that a missed reference fails to compile rather than quietly binding to a leftover.

No assertion should change. The test's values, counts and expected texts stay as they are, and the change is correct when the whole suite compiles and passes as before. The compile step is the real check here. Any unqualified leftover in this file will fail to resolve from inside the anonymous namespace, so a clean build shows that every reference was moved.